The result-file header declares its free functions in PascalCase (Scramble, Scrambled, LongestLine, ReadResultRecords), but member functions such as takeRecords and endLine use lower camelCase. Free functions should follow the same lower camelCase convention, so the API reads consistently and new code has one style to follow.

This header declares four free functions in the pellomar namespace with an upper-case first letter: Scramble and Scrambled for the top-bit flip, LongestLine for the CR-terminated line length, and ReadResultRecords for reading the whole plain text. ResultFileReader's members are already lower camelCase. The same mix shows up elsewhere: KeptResultText, EncodeKeptSearch, DecodeKeptSearch, WholeNumber, Trim, RequestBytes and ProcessReply. I am renaming each of these to an initial lower-case letter rather than adding aliases, because aliases would keep both styles alive. Signatures, the default limit of MaxResults, and the constants MaxResults and MaxRecordLineBytes stay as they are.

Every caller has to change in the same step. That covers the .cpp definitions, the kept-search encoder and decoder, the fuzz target, the paint test's main, the search exchange, and the result-file input and store code. In the exchange I am also renaming StoredReply to CheckedReply and storedText to replyText. I still need to look for any other users, probably tests. No behaviour changes, so what I need to confirm is that the build and the existing tests, including the fuzz target, still compile and pass.